Several declarations in this header, such as the TDoubleArray overload of MeanVarArray and the 2-D overload of RescaleArray, are wrapped earlier than the project's line width allows. That leaves them out of step with neighbouring declarations that fill the line. I want the header to match the project's formatting so that running the formatter changes nothing here and future diffs stay free of layout noise.

This header declares the nux statistics helpers. The MeanVarArray overloads sit together, and the TIntArray one already fits on a single line. The TDoubleArray overload breaks before its last parameter, even though the whole declaration fits within the same width. The TDouble2DArray overload of RescaleArray wraps after ColHi, where the line could carry RowHi too. The cause is probably that these lines were laid out under a narrower limit than the one now in use. The sibling files are being reflowed to the same wider width, so this header should follow.

I am only rewrapping: parameter order, names, types and the surrounding comments stay exactly as they are. That means no caller, definition or overload resolution is affected. Leaving these lines alone or fencing them off from the formatter would keep the inconsistency and make every later format pass touch them again, so simply conforming is the better choice. The one thing to watch is that each continuation line stays aligned under the opening parenthesis. There is no behaviour to test. The check that matters is that the formatter, run in check mode over this header, reports nothing, and that the project still builds with the same declarations.